The trailing comments in this test header are aligned inconsistently. The comment on Picture::components sits several spaces out from its member, while the comments in JpegOptions each start in a different column. Whitespace should follow the project's usual formatting so that diffs stay clean and the formatter leaves the file alone.

Right now Picture::components has its trailing comment padded out with extra spaces, and no neighbouring comment lines up with it. In JpegOptions, oneTable and fullChroma use a single two-space gap, while the markers comment starts further right because that declaration is longer. Those three consecutive trailing comments should share one column. This is the layout clang-format-style alignment of trailing comments probably produces. In Picture, the components comment is the only one in its run, so it takes the minimal two-space gap. In JpegOptions, oneTable and fullChroma should be padded to the column that markers already uses.

This is whitespace only. No members, default values or comment wording change, so behaviour is identical and nothing new needs testing. Other headers may be checked or reformatted the same way, but each needs a look of its own. The success check is that the build still compiles and that running the formatter over the file afterwards produces no further changes.